When an audio CD goes in that neither the album cache, the local database nor the disc's own CD-TEXT can name, the track list stays untitled until the user runs a lookup by hand. The program should look such a disc's titles up online as soon as it is inserted. Because some users won't want automatic network requests, the settings dialog's CDDB page needs a checkbox to turn this on or off. It should default to on and be remembered between sessions.

The settings form's CDDB page has a lookup source combo, a MusicBrainz server edit and the CDDB greeting address. LoadControls fills them from the sources' lookup callback, and accept() hands them back through storeLookup as a Lookup value. The main form gains an insertion lookup that runs when a refreshed disc has no name from any other source. It has to be switched by a user preference, and the Lookup struct gets an onInsertion field that defaults to true and is read and stored alongside the other lookup settings. So this file only needs one checkbox, lookupOnInsertion_, built with the same Check helper. I'll add it as a full-width row in the lookup form inside sourceGroup, because it belongs with the source choice rather than the server group. LoadControls sets its checked state from lookup.onInsertion. accept() passes isChecked() as the fourth member of the aggregate it hands to storeLookup.

The widget name "LookupOnInsertBox" has to match the new text-table entry, or the label stays blank in both languages. The member is declared in the header as a QCheckBox pointer next to the other lookup fields. A test should open the form with onInsertion false, check that the box comes up unchecked, tick it, accept, and confirm storeLookup gets true while source, server and address are passed through unchanged.